A DX cluster node that misbehaves can derail the client. If a node opens a Telnet subnegotiation and never closes it, every byte after that is swallowed, and no further spots or text reach the user. If a node keeps repeating the same option request, each repeat gets its own answer, so a flood of requests brings a flood of replies. Spot frequencies are also read too loosely: signs, exponents and similar forms are accepted. The client should withstand such nodes and accept only plain decimal frequencies.

In the telnet state machine, Sub stays put until it sees IAC, so an "IAC SB" that is never closed keeps the filter in Sub for good and nothing reaches the data output again. In Option, every WILL or DO is answered with DONT or WONT on every occasion, so the reply size grows with the request count. I bound the subnegotiation by counting its bytes, resetting the count on each new command other than an option request. Past a fixed maximum I return to Data. Some text is then lost, but only a bounded amount. A closed subnegotiation up to that length must still be removed whole, and the test checks exactly that. For the repeats, I keep one bit per pair of verb and option, 2×256 bits, and answer each pair once. A refusal needs no reply from the other side, so never repeating ours is fine. The reply to a long request flood then never exceeds 2·256·3 bytes.

ReadSpotFreq relies on QLocale::c().toDouble with RejectGroupSeparator, which still takes signs and exponents. Instead of adding more locale options, I check first that the text is only digits with at most one point and at least one digit. After that I parse and still reject non-finite results, which handles hundreds of digits overflowing.

The header needs the new members, the constant and a rewritten doc comment. Tests should cover split-chunk refusing-once, an unclosed subnegotiation followed by spots, and a table of accepted and rejected frequency texts.